The test checking that a user in another PID namespace is counted at once is harder to read than it needs to be. It builds a generic helper that runs a role inside a new namespace and passes two separate role closures through `std::function`. The outer process then repeats the open, count and timing check by hand with its own assertions. I want the test to read as one straight story: one place that decides what "counted at once" means, used by both sides, with the same coverage and the same skip behaviour when namespaces are unavailable.

Right now the test has an `inNamespace` helper. It unshares the PID and mount namespaces, makes `/` private, forks, mounts a fresh `/proc` in the grandchild, and then calls a role passed as `std::function<void(Child&)>`. There are two roles. `holdOpen` opens the database and tells 'o' or 'f'. `countUsers` times the open, checks `getNumberOfUsers() == 2`, and tells 'n', 'y' or 'w'. In the `userInside` case the parent repeats that same check itself with `ASSERT_TRUE`, `EXPECT_EQ(..., 2u)` and `EXPECT_LT(millisSince(start), atOnce)`. So the rule for "counted at once" is written twice in two styles, and the namespace setup hides behind a layer of indirection that is used exactly once per branch.

I want one lambda, `openAndCount(dbDatabase&)`, that returns the verdict character. The child sends it over the pipe, and the parent compares it with 'y' directly. Passing the database by reference lets the parent hand in its `RecordingDatabase here` and lets the namespaced process hand in a local `dbDatabase`. I expect `RecordingDatabase` converts to `dbDatabase&`, which still needs a check. With the verdict shared, the old "n: not counted, w: waited" message on the assertion can go, and a comment above the lambda explains the letters instead. Once the roles collapse into a single ternary on `userInside`, the namespace code can sit inline in the `Child` body, so `<functional>` is no longer needed.

Inside process 1 of the new namespace, I keep the order of mounting `/proc` first and telling 's' if that fails. Otherwise it tells either `openAndCount(db)` or 'o'/'f'. Either way it then hears once before `_exit(0)`, so the database stays open until the parent says 'g'. That keeps the `userInside` case meaningful, because the inner user is still holding the file while the parent counts. In the mount-failure branch the process also waits for 'g', and the parent only sends it after the skip check. I need to confirm that the skip path still releases or finishes the child properly, just as it did before. The intermediate process now uses `wait(nullptr)` rather than `waitpid` on the saved pid, since it has only that one child. That needs `<sys/wait.h>`, which is probably already included for `waitpid`.

There are a few edge cases. If `unshare` or the private remount fails, the direct child tells 's' and returns, as before. The nested ternary `!userInside ? openAndCount(db) : db.open(...) ? 'o' : 'f'` groups right to left, which gives the intended meaning, but I should read it carefully. Declaring `db` before the `/proc` mount is harmless, because its constructor should not touch the file.

The test still has to pin down the same two facts. When the other user is in a foreign PID namespace, the local opener sees two users without hitting the `atOnce` timeout. When the local side is the outsider, the namespaced opener sees the same thing. Both sides finish cleanly with exit code 0.